A WebSocket client can stream an unbounded amount of data-frame payload, and the server buffers it with nothing to cap the total memory held across connections. The server should count received message payload against a shared buffer budget and refuse reads that would exceed it.

Today FrameSizeLimit only walks frame headers. It refuses a frame whose announced length is above max_payload_, and for everything else it skips payload_left_ bytes. The socket wrapper has no idea how many payload bytes have actually gone by, so it cannot charge them to a shared budget. The tracker is the only place that knows where frame boundaries fall in arbitrarily split input, so it is the right place to count. Re-parsing frames in the socket wrapper would duplicate that state machine. I am adding data_frame_, which is set from the opcode when a header completes, and data_bytes_, which grows by each skipped chunk while a data frame is open. A data_bytes() getter exposes the total.

Control frames (opcodes 8 and above) must not count, because a reader does not buffer ping, pong or close payloads as message data. Continuation frames have opcode 0, so they do count. The socket will take the difference in data_bytes() around each scan. Tests should pin down a payload split across many feeds, a control frame interleaved mid-message, and a zero-length frame.